Today the race archive, the record watch and the other race listeners are separate program-wide pieces. Each one hangs on the one global race control, and each is started and stopped on its own. Because of that, a "next start" of the program, as the cut-off-race test plays it, goes on with the same race controller. Nothing is rebuilt the way it would be on a real start. What is wanted is one race together with its listeners, made once before any race and ended as a whole. The cut-off-race behaviour should then be checked against such a fresh race on each start: offered once, resumed or discarded.

At the moment the test calls startRaceArchive and stopRaceArchive around the global racecontrol(). It keeps a single RaceController reference across what it calls the next start, so hasPendingResume, startFromHandover and racecommand all go to the object that ran the first race. The program is moving to a race session: startRaceSession and endRaceSession build and tear down the race with its archive, and the archive wiring connects to the session it is given, while its unwiring only clears the start-up messages. The test therefore has to follow that lifecycle, or it will be exercising functions that no longer exist.

I'll have each start call startRaceSession(false) and each stop call endRaceSession. The false argument probably means the session is made without the live-timing and announcer wiring that startProgram adds. That still needs a look in the session header. After the second start I take a new reference, next, from racecontrol(). Reusing race would be wrong, because that object belongs to a session that has ended. The test needs the programsession and session/racesession headers.

The test should pin down several things. First, racecontrol() is the session's own race, so I compare its address with raceSession()->race(). The first race is started and then closed "anyway", which cuts it off. On the new session the offer is asked exactly once, with the RESUME RACE and DISCARD choices. The pending resume shows on the new race only when the user chooses resume. A resumed race starts from the handover, runs with mode text 62, and is then ended by racecommand(8). Finally, a third session offers nothing, because the race was either discarded or resumed and aborted.